A level-2 trace run of the constrained volume mesher writes a whole set of VTK files. These are the driver and pass traces, their "ff" boundary views, their companion files and the spatial-hash dumps. Today no test checks that any of them can be opened by the external readers we rely on. If one of them is malformed, nobody finds out until someone tries to look at a trace.

I want a test that does three things:
- Run a small traced volume mesh.
- Confirm that every trace file it writes is read by the external readers.
- For the meshes and hash dumps whose content we know, also check cell and point counts.

The external-readers fixture already builds a manifest of files. For each file it records an expected cell count, the points, and whether the file is for VTK alone or holds tets. `readBack()` then hands the manifest to Python. The existing tests each save one object themselves, so they know exactly what went into it. A traced run is different. The mesher decides the file names and how many files there are. Some files are meshes, some are "ff" views saved with flags, some are hash dumps, and some are bare point sets. I can't predict the cell counts of all of them from outside.

So I need two kinds of entries. The first kind checks counts where I can know them. The second kind only asserts that the file is read at all. For the second kind I'll give the fixture a way to write a manifest line with -1 cells and "-" for points, plus an optional vtk-only tag.

To learn what the known files contain, I'll route trace writing through the run-control hooks with a scoped double, setting `hooks.saveTrace` and `hooks.saveGridTrace`. In my save hook I still call `fc_io_de::saveObject`. When the object is a Mesh and the flags are 0, I also record the path, cell count and points. Flagged saves are views whose content differs from the mesh, so they go unrecorded. The grid hook casts to `HashOrtoMesh<R3>`, records `cellCount` and the grid nodes, and dumps it through `mf::dumpHashOrtoMesh`. For any other grid it returns false. Recording inside the hooks is cheaper and truer than parsing each file back in C++.

The run itself is `meshVolume` with boundary-only set, trace level 2, and a base path under the log folder. The input is an icosphere with h = 0.5. Before doing any work, the test skips if `kPython` is missing.

Afterwards I collect the files whose names start with "out-tet-trace_". Their names contain blanks, and a blank-separated manifest can't hold those. So I copy each file to "traceN.vtk" and list the copy instead. I sort the paths first so the numbering is stable between runs. A copy whose original path matches a recorded expectation gets a full check. Files ending in "om.vtk" are hash dumps and are not tets; the rest are. Unrecorded files are only required to be readable. One edge case needs care: some of them are point sets without cells, such as the frames beside a surface. Those need the vtk-only tag. I'll detect them by the absence of "\nCELLS " in the file text.

The test should pin down the shape of the run as well as readability. I expect 20 trace files:
- 00 twice, with the frames beside the first
- 01
- 02 with its view
- 03
- four pairs of pass traces
- 04.02 with its view and surface
- 10 and 11

I also expect exactly four recorded expectations: the box mesh, the final mesh and the two hash dumps. If the mesher starts writing more or fewer traces, or stops saving through the hooks, those counts will say so. That is better than the reader check quietly passing over fewer files.

The new test needs `<algorithm>` for the sort and the find, plus the run-control double header. The test's hook functions have to match the hook signatures, which I still need to confirm against the run-control header.